The tests that check a failed save of the report's additional-data file (and the balancing and calibration files) simulate the failure by installing a process-wide hook before the final rename, then clear it again in each test's cleanup. That global state couples tests together and can leak if cleanup is missed. The simulated failure should be given to the save call itself. The dialog-driven save also needs a way to receive it. The dialog-driven save and open functions also need clearer names: "SalvarDadosAdicionais" and "SalvaDadosAdicionais" differ by one letter but do different things.

Today a test that needs a save to fail calls `DefineGanchoAntesDeRenomear` with a lambda returning false. That sets a hook somewhere shared, which the atomic write consults just before replacing the target. Each test class then has a `cleanup()` slot that resets it with an empty hook. This works, but it is hidden global state. Whether a save succeeds depends on something set lines earlier and cleared elsewhere. Any test that forgets the reset, or a new test class that never learns about it, can see failures that are not its own. In this test class, `cleanup()` exists only to undo the hook.

The cleaner shape is to pass the failure point to the call that should fail. `SalvaDadosAdicionais` delegates to `TIniFile::AtualizaArquivo`, which I'll hand an options object holding the before-rename check. So `SalvaDadosAdicionais` gains a trailing `const TOpcoesGravacao &opcoes = {}` and forwards it, and its header includes `common/ArquivoAtomico.h` for the type. The default keeps every production caller unchanged. I could leave the global hook and only tidy cleanup, but then the dialog-level function still cannot be told to fail without touching shared state. Threading the options through is the only way to keep it local.

The dialog wrapper is the other half. Its failure test needs the write to fail after the file was chosen, so that `AvisaFalhaGravacao` runs. So the wrapper also takes the options and passes them to `SalvaDadosAdicionais`. While I'm changing its signature I'll rename it. `SalvarDadosAdicionais` next to `SalvaDadosAdicionais` is an easy misread. `EscolheESalvaDadosAdicionais` says it asks for a file and then saves. `AbrirDadosAdicionais` becomes `EscolheEAbreDadosAdicionais` to match. The header comments currently name `btnSalvarDadosClick` and `btnAbrirDadosClick`. I'll describe them as the report window's actions instead, which won't go stale if the slots move. `TFrmRelatorio::btnSalvarDadosClick` and `btnAbrirDadosClick` only need the new names; they keep the default options.

In this test file I drop `cleanup()` entirely, since it had no other job. Both hook calls become an options argument on the save call. The plain save test still checks that the result is false, that `erro` is filled, and that the file's bytes match what was there before. The dialog test still checks that a sixth request was made and that it is titled "Atenção" with the error icon. It also still checks that the original bytes survive. The test with an unreadable existing file never used the hook. It only needs the renamed calls, and it keeps checking that the message starts with "Não foi possível gravar o arquivo" and that the bytes stay the same.

The balancing and calibration tests use the same hook the same way. They move to per-call options and lose the hook reset from their `cleanup()`, which keeps only the locale reset. I still need to look over the rest of the project for other users of `DefineGanchoAntesDeRenomear` before deciding whether the global setter can go away. I shouldn't assume it has no other users.

The tests should pin down that the failure stays confined to the call that asked for it. The file on disk must be byte-identical after a refused rename, with a non-empty error. The dialog path must report the failure to the operator and return false. A later save in the same test with default options should succeed, which shows nothing stayed switched on.